Opening and saving a configuration file that holds thousands of sets is slow and uses far more memory than the file itself. Every line becomes an item as soon as the file is read, and every save builds a full copy of the text first. Saving the file without one set also means changing the object and then rebuilding it from text. Listing the sets copies every section name. Reading and listing should cost little more than the file's size, and saving should not copy everything. It should also be possible to save a file that leaves some sets out while the object keeps them.

Today `Ini_ReadFromString` parses the whole text at once, so each section owns its name as a `std::string` and holds an `IniItem` for every line. The only way to list sections is `Ini_NthSectionName`, which copies each name into a string, and `ConfigSetNames` and `RemoveConfigSet` call it in a loop. To write a file that leaves out one set, the config code probably removes the set, writes, and then calls `RestoreIni`, which clears every section and reads the saved text again. That is the full cost paid twice. The write itself probably goes through `Ini_ToString` into one large string before `WriteFileAtomic` gets it.

My plan is to have the object keep the text it reads. An rvalue overload of `Ini_ReadFromString` moves the text in, and the const-reference form keeps a copy. A section read this way keeps its lines as an unparsed view and its name as a view into the text. A section made by a put owns its name in `ownName`. The lines become items only when something first needs them: a get, a put, or a count. `Ini_SectionNameAt` returns the stored name as a view. It is valid only until the object next changes, so `RemoveConfigSet` must copy the matching names out before it removes any of them. For writing, `WriteFileAtomicWith` takes a producer that hands its pieces to a sink. `Ini_WriteToFileExcept` skips the sections whose stored name the predicate accepts, and a null predicate skips nothing. With these in place, `RestoreIni` can go away. The temporary file is now named through `os::TempTemplate`, next to the target file. Since a large file means many sections in the index, I am also making `FoldedHash` process eight bytes at a time instead of one.

The subtle part is that writing a pending section must give exactly what parsing it would give, without parsing it. Comment lines are dropped, keys differing only in case merge into the first one with the later value, values are trimmed, and an empty value is written as "r = ". A write must not change the object, so `Ini_ToString` has to return the same text before and after the section is parsed. Reading into an object that already has sections still merges duplicates into the first. A pending section that merges into an existing one probably needs parsing at that point. When a write to the sink fails, the sink returns false, later pieces are dropped, and the old file stays untouched, with `error` saying why.

The test should read text containing a comment, a duplicate key in a different case and an empty value. It should then write with one section skipped and check the exact bytes of the file, including that the skipped section is absent. It should check that `Ini_ToString` still includes that section, and that the result is unchanged after `Ini_NumberOfItems` forces the pending section to be parsed.